Timer problems are not checked properly, and the Problems panel goes stale after timer edits. A timer points at a channel, so the channel checks should also report a timer whose channel is missing or whose numbers are out of range. Today, editing the timers table refreshes only the fit check, so those findings stay out of date until something else triggers a re-check.

In the ProblemsPanel constructor, each TableWatch is built with a mask of the checks that read its table. The panel re-runs those checks when the table changes. Right now AlarmTable's watch carries only bit(Fit), on the grounds that every table is in the file and so may change its fit. The ListChecks header is gaining a private checkTimers that runs as part of the Services check, and its summary comment now reads "channels and timers -> Services". Once that is in, the Services findings depend on the timers table. An edit to a timer, such as pointing it at another channel or clearing its channel, would leave the old finding on screen. I add bit(Services) to the AlarmTable mask. I also extend the comment that lists which checks read which table so it includes a timer's channel.

I considered a separate Timers bit with its own section. But the header puts timer findings under Services, so a new bit is not needed. The other direction needs a look. ServiceTable's watch already re-runs Services, so a channel edit that breaks or repairs a timer's reference is probably covered. A test should edit a timer's channel reference and check that a Services finding appears, and then disappears once the reference is fixed.